Language-text numbers are declared as loose local constants in each engine source file, so the same text (for example "taken by content", 228) can be defined again in several places. I want one shared, named set of text numbers used everywhere. That way a number cannot drift between files or be reused by mistake.

Right now this file keeps its own anonymous-namespace constants, PartStyleFoundText = 115, ArchivesFoundText = 116 and ArchivesInNoSetText = 232. NoteArchivesInNoSet passes ArchivesInNoSetText to ctx.LangText along with the joined file names. The content-candidate code elsewhere does the same thing with TextTakenByContent = 228. Each file owns a magic number that only means something against the language table. Nothing stops two files from disagreeing, and nothing stops one number from being picked twice.

I'm moving these into a shared header, engine/TextNumbers.h, as entries in a Text scope, so callers write Text::ArchivesInNoSet and Text::TakenByContent. The numeric values must stay identical (232, 228), or the wrong language string gets logged. I'm doing this file by file. For now the 115 and 116 constants stay local and can move later. Other files with local text constants probably need the same treatment, so I still have to check them. A test should check that the logged note for archives in no set still shows the same text with the file-name list.